Building a device makes and frees hundreds of thousands of small objects, and every one of them goes through malloc with our header and tail guard. malloc's own bookkeeping for these costs more than the objects do. I want small allocations to be cheap. Memory should go back to the system once most of it is freed, yet stay on hand for a device that is freed only to be built again. Guard checking must keep working for blocks of every size: an overwritten guard is reported with its site, freed blocks raise no alarm, and usage counts stay exact.

Today every block comes from malloc. A BLOCK_HEADER carrying the site, size, prev/next links and a magic value sits ahead of the user bytes, and a tail guard follows them. Live blocks are linked into the LIVE_LIST under its mutex, and check_memory_guards walks that list, raising an internal error that names the site and file when a guard is broken. The existing test covers one overwritten guard. Nothing yet exercises blocks of different sizes, or large numbers of blocks freed in a pattern.

The cost comes from malloc searching, splitting and coalescing for tiny blocks. My plan is to serve small whole blocks (header and tail guard included, up to a fixed limit) from large slabs carved into size classes. Freed blocks go onto a per-class free list that reuses the header's next field, and a new size_class field records where a block returns; zero means malloc. Larger blocks keep today's malloc path and linking. Pooled blocks are no longer linked, so check_memory_guards has to walk the slabs instead. That walk must skip blocks marked freed and read only up to the end of what has been carved. Slabs are aligned to their own size, so a block can reach its slab's live count by masking its address. I could have kept linking pooled blocks into the list, but that adds link maintenance to every small alloc and free, and the slab walk already finds everything.

For giving memory back, the tempting options are never returning slabs, or returning each one as soon as it empties. The first keeps a big fit's memory for good. The second makes a device freed and rebuilt pay for fresh slabs every time. So I release empty slabs only when there are at least 16 of them and they make up at least three quarters of all slabs. I then rebuild the free lists from the slabs kept, never dropping the one still being carved. Under ASan, freed pool blocks should be poisoned, and the slab list stays reachable so leak checkers don't report slabs as lost.

The first test should allocate at several sizes: 8, 200 and 900 bytes, which probably all land in pools, and 5000, which is beyond the pooled limit. Each sits between neighbours from another site, and the neighbour before is freed. The guard check must then pass, fail with the exact "memory guard overwritten: HOST guard_sizes (guard_sizes_file)" text once the byte after the block is flipped, and pass again once it is restored. Live counts for both sites must end at zero.

The second test should create 200000 blocks of 400 bytes. It frees all but one in 600 of the first 12000 and the last 6000, so the slabs in between empty and are released while others keep live blocks. It then checks guards and the kept contents, allocates 50000 more to exercise the rebuilt free lists, and frees everything. Live objects and bytes must end at zero.